Renaming a file or folder during setup uses two full paths, so a folder on the way that is a link gets followed. A staged member or the unpacked tree can then land outside the destination, or something from outside can be pulled in. Moves should reach both names from a known base folder without following links in between.

Today MoveEntry takes two absolute paths. It passes them to MoveFileExW on Windows and to rename on POSIX, and any intermediate folder that is a link gets resolved. The unpack stage hands out member paths through TakeStagedMember, and callers probably move them into the tree themselves, so every caller has the same exposure. I am replacing it with MoveBelow(folder, from, to), where both names are relative to one base. On POSIX I reuse OpenFolderBelow to get a descriptor for each parent plus the leaf, then call renameat. I refuse a leaf that is empty, "." or "..". On Windows I reject empty or non-contained relatives and check each prefix folder with IsLink. The leaf itself stays a link that is moved or replaced, never followed. I could have kept absolute paths and checked them afterwards, but the check and the move would then race.

The unpack stage changes with it. PlaceStagedMember moves a member from members/ to tree/ under the staging folder, and MoveTreeTo moves the tree out under the destination. The Windows test switches to base-plus-relative calls. A POSIX test should cover the refused cases: going through a linked folder as source or target, "real/../linked", and "../outside". In each case the outside file and the member must stay untouched, and plain moves of a file and of a trailing-separator folder must still work.